Today a lock file in the per-user folder that the player cannot open, such as another user's file, a mode 000 file, a symbolic link or something that is not a plain file, stops the game with a bare fatal error. Worse, a link could lead the lock outside the folder. Such a file should no longer lock the player out. When it does block the game, the message should name it and tell the player what to do, and a second copy must still be refused.

Today LockSubPath relies on platform::LockFile. That takes a write lock on SubPath + "Quillbrook.lock", making the file when it is missing, and any failure to open it comes back as kFailed. The caller turns that into a fatal error giving only the reason. A stray file at that path therefore blocks the player with no hint. The plan is to lock the folder itself as well, since that needs no write permission, and to keep the file lock for file systems that cannot lock folders. The file is opened with O_NOFOLLOW. When the folder is held, an unopenable lock file is left as it is. When the folder cannot be locked, LockFile returns a new kBlocked result. LockSubPath then names the file and says to remove it if no copy is running.

A lock on a folder is shared with forked children, so each child has to close its copies of the held descriptors. The header comment for LockSubPath needs updating to describe both locks and the named lock file. Tests should run a real second copy in a forked process, with root dropped for the unopenable-file cases. They should check that it is refused whatever the lock file has become, and that a link is never followed.